When GDI drawing targets a paint device such as a printer page, lines and ellipses are rasterised pixel by pixel, as they are for bitmaps. They should be stroked and filled as vector shapes so printed output scales cleanly. Pixel positions and fill colours must still match what is expected.

Today drawPolyline and Ellipse only have the raster paths. drawPolyline steps through thin lines with a dash position or builds wide outlines, and Ellipse pads a mask area and fills it. On a DC made with gdiCreateDcForPaintDevice, the canvas exposes a QPainter through cv.painter(), but it probably still goes through those pixel paths. A printer then gets pixel-stair output instead of curves. My plan is to check for a painter first and hand Qt one stroke. I need a QPen that mirrors the GDI pen: a width of one or less becomes a cosmetic width of 0. Non-geometric pens get round caps and joins. Geometric pens map PS_ENDCAP_* and PS_JOIN_* to Qt styles. Dashes come from dashPattern, scaled down by a factor of three for wide pens.

Coordinates shift by half a pixel so strokes run through pixel centres. The ellipse rect shrinks by half a pixel on each side to match GDI's exclusive right and bottom. Only solid brushes fill; other brushes leave the ellipse unfilled for now. The test draws on a QImage at 600 dpi. It should pin that the blue line sits on row 5 and starts no earlier than x=5. It should also check that the ellipse centre is red and that a corner just inside the bounding box stays white.